In doubles, the statistics window only ever shows figures by side, so there is no way to see how each of the four players did on serve, or to replay the points one particular player served. The window should give each stretch (match and each set) a table of serve figures with one column per player, named by the players' names. Double-clicking or pressing Enter on a cell should replay those points, labelled with that player's name. When a session goes back to singles, that extra table should disappear, and nothing should break if it is clicked.

Today showFigures builds stretches_ from detailedTables(statistics_, players()) and fills each tab's tables. For each cell, fill decides whether it has points to replay with counted.in(stretch.players[playerOf(figures, c)]). Here playerOf returns the table's fixed player, or the column itself when figures.player is negative. That indexing assumes every column is a side's. A table with four player columns would index past a two-entry side vector through operator[], which is undefined behaviour rather than a clean failure.

The four players' serve figures probably belong in the statistics as a separate per-player collection, which I'll call servers, next to the per-side players. A FigureTable then needs a servers flag that tells which collection its columns count in. I'll put that choice in one helper, countIn, so fill reads a single condition. It will use .at() so that a mismatch between table and statistics throws instead of reading garbage. I'm keeping this separate from stretch.players rather than widening it to four entries, because every existing side table depends on players meaning sides.

detailedTables has to learn the four names so it can build the doubles table and title its columns. I'll pass it a pointer to form_.session().names(), or nullptr when rules().doubles is false. That keeps singles on exactly the path it has now, and the null argument says plainly that there is no extra table. Its signature and its handling of the pointer still need a look on that side.

The number of tables per stretch now depends on the rules, but table(s, t) creates widgets lazily and keeps them. If a session goes from doubles back to singles, the fourth table and its caption would stay on screen with stale figures. After filling, I'll walk p.tables and show each table and caption only when t < stretch.tables.size(). That way the widget just waits, hidden, for doubles to come back. play() has the same stale-widget risk: it finds the table's position among the tab's widgets and indexes stretch.tables with it. I'll compute that index once and return early if it is at or beyond stretch.tables.size(). A double-click on a hidden or leftover table then does nothing instead of reading out of bounds.

The replay label currently names whose points they are through stretch.tables[0].headers[player + 1], the first table's side name. For the servers table that would name a side, not the player who served. So when figures.servers is set, I'll take the header of the clicked column itself, figures.headers[c + 1]. Otherwise I keep the first table's side name as before. The surrounding bounds check on r and c already covers that header access, provided headers has one more entry than the columns, as the +1 elsewhere suggests.

A test should pin down several things in a doubles session. The match tab gets an extra table whose columns carry the four names. A cell gets the replay tooltip only when that player served points it counts. Activating a cell emits playRequested with that player's points and a label naming the player and the stretch. After switching the rules to singles and refreshing, the extra table and caption are hidden, and activating a cell in them emits nothing. Singles figures and labels should come out as they do now.